Resting the real pointer on a tool bar button should make the button hot and, after the hint pause, show its hint. Moving the pointer off the bar should take the hint away, clear the hot look and tell the button once that the pointer entered and once that it left. Today leaving the window does not take the hint down: it stays up until its hide pause runs out, even though the pointer is somewhere else. Users see a hint that has lost its control. We also want this behaviour tested with real pointer input.

At present TWinControl's WM_MOUSELEAVE handling looks at mouseControl_. If that is this window, or a windowless child of it, the handler calls TrackMouse(nullptr), and the control that was under the pointer hears CM_MOUSELEAVE. The hint manager is not part of this. THintManager learns about the pointer only through MouseMoved, and when the pointer leaves the window there is no later move inside it. So a hint that is already showing waits for HintHidePause, and a pending show timer can still fire after the pointer has gone.

My fix is to keep the leaving control before TrackMouse clears mouseControl_, and then tell the manager through a new MouseLeft. MouseLeft acts only when that control is the one the manager is hinting for. In that case it reuses MouseMoved(nullptr), which probably clears the hint and stops the timer, so the reset logic exists in one place. The check matters because a leave can arrive after another control has already taken over the hint, and that newer hint must survive. I could hide the hint from CM_MOUSELEAVE in each control instead, but that spreads hint knowledge across every control class. The window-level leave is the single point every case passes through.

The tool bar draws its buttons and probably has to report which button is under the pointer on its own. For that, TrackMouse moves from private to protected, and the tool bar code still needs a look to confirm it calls it. While I am in the hint window, I want CalcHintRect and Paint to draw through the canvas's TextRect with the font colour set to clInfoText, instead of raw DrawTextA with SetBkMode and SetTextColor, so measuring and painting follow the same path.

The test brings the form to the front and gives Save a hint with ShowHint set. It wraps WindowProc to log CM_MOUSEENTER and CM_MOUSELEAVE, and records the custom-draw state of Save. HintPause is set short, and HintHidePause is set long enough that only the pointer's leaving can take the hint away. The test moves the real pointer to the button's centre and expects a cdsHot draw, a single "enter", and a showing window whose caption is the hint. It then moves the pointer to 20,20 and expects the window hidden, cdsHot cleared, and the log to read "enter", "leave". At the end it restores both pauses.